Time queries must stay within the analysis records for any time they are given, including NaN and times far beyond the end of a song. Today `frameAt` converts a huge or NaN time to an index before checking it. `beatPositionAt` sends NaN into its beat search. Both can read out of bounds under ASan.

In `frameAt`, I compute `size_t(x)` before the `!(x < double(frames.size()))` guard runs. For NaN, or a value like 1e300, that conversion from double to an unsigned integer is undefined behaviour, so a guard that comes afterwards does not protect it. I move the range check ahead of the conversion. Its negated form already catches NaN, because `x < double(frames.size())` is false for NaN, so the check sends NaN to `frames.back()`. The `i + 1 >= frames.size()` check stays, as a separate step after the conversion.

In `beatPositionAt`, NaN fails both `t <= beats.front()` and `t >= beats.back()`. It then reaches `upper_bound`, which finds no beat for it, so the indices after the search go wrong. I negate the front comparison to `!(t > beats.front())` so NaN takes that branch and yields NaN. Huge finite times already take the back branch.

The test should pin down four things: NaN and 1e300 both return the last frame, NaN gives a NaN beat position, and a huge time extrapolates past 1e300. I probably also check `intensityAt` at 1e300.